The grid-rules tests put their helpers (GridWithBlock, Rules, ExpectBlock) in an unnamed namespace and pull in all of rivgrid with a file-wide using directive. Now that the model walk is to drive the rule-keeping routines too (clears, insertions and removals inside a merged block, hilights and marks) and check the grid's rules after every step, these helpers should sit where other test code can reach them without name clashes. Every test in the file must keep working unchanged.

Right now the file opens with `using namespace rivgrid;` and an unnamed namespace holding GridWithBlock, Rules and ExpectBlock. That is fine while the file stands alone. But the model walk is about to gain rule-keeping steps, checked by CheckGridRules after each one, and it will probably want the same block-building and checking helpers. Helpers in an unnamed namespace cannot be shared that way. A global using directive also pulls every rivgrid name into the rest of this file, which risks ambiguities with helpers of the same name elsewhere. Whether the model walk includes these helpers or only lives beside them still needs a look.

So I am giving the helpers a named namespace of their own and dropping the directive. Inside it, I bring in only TGrid with a using declaration, since that is the one rivgrid type the helpers name unqualified. The rivgrid free functions, MakeGrid and FillNamed, get spelled out in full. After the namespace closes, using declarations for GridWithBlock, Rules, ExpectBlock and TGrid let the existing TEST bodies keep calling them unqualified. Any test that calls MakeGrid directly, such as the hidden-column insertion test and the tagged grid in TheCheckFindsABrokenGrid, has to qualify it as rivgrid::MakeGrid now.

The edge case is any other unqualified rivgrid name still used in this file. The compiler will flag each one, and I will qualify it or add a narrow using declaration, not bring the directive back. A plain rename like this changes no behaviour, so the existing tests should pass exactly as before, and that is the test I rely on here.